The statement server answers every viewer on a single thread, so one core does all the work however many the machine has, and one database connection serializes every query. Its only protections are an idle timeout and a global connection cap. A client can trickle a request forever without going idle. One address can take every slot. Readers that never read let unsent answers pile up without bound. I want the server to use every core and to bound each connection: a deadline for a whole request, a per-address limit, and a shared memory budget for unsent answers. It should also run out of file descriptors less readily.

Today StatementServer is a QTcpServer. incomingConnection wraps each descriptor in a ServerConnection that is a child of the server. A connection is refused once m_connections reaches maxConnections. A QTimer sweeps the children every quarter of idleTimeoutMs and calls dropIfIdle. Everything runs on the calling thread's event loop against one StatementService, and so against one StatementDatabase. The idle check only looks at the time since a connection's last bytes. A client sending one byte per interval is never dropped. Nothing bounds what waits unsent for a reader that never reads. Nothing stops a single address from using all of maxConnections.

Spreading the work with moveToThread on top of a single QTcpServer would still pass every accept through one loop, and the service would still sit behind one connection. I would rather have one loop per thread, each with its own listening socket bound to the same port so the kernel spreads new connections across them. Each thread gets its own database connection and service. The factory runs on the thread that will use what it builds, because database handles belong to their thread. That factory is a ServiceFactory returning a ThreadService, and it can hand back its own AccessGuard unless the threads share one. start() waits until every thread has its service and reports the first error. I am dropping Qt's socket classes here for epoll, which gives direct control of SO_SNDBUF, accept batching, and per-connection buffer accounting. So the header no longer derives from QObject.

The new Settings are requestTimeoutMs (counted from a request's first byte), maxPerAddress, unsentBudgetBytes, and threads, where 0 means one per core. When the budget runs out, the readers holding the most unsent data go first. Per-connection caps in the source file keep a non-reading client to a bounded amount: reads pause while its unsent answers pass a threshold, and the kernel send buffer is shrunk so megabytes cannot hide there. monotonicMs moves into this header because the guard's time windows use it, and so will main's metrics page. raiseOpenFileLimit lifts the soft descriptor limit to the hard one. main should warn when maxConnections will not fit.

main has to change to build a factory, start() and stop() the server, and read port() back. ServerConnection probably goes away and needs a look. The tests and benchmark should check several things. A trickling request is dropped after requestTimeoutMs while an idle one lasts until idleTimeoutMs. Connections past maxPerAddress from one address are refused. Non-reading clients are dropped once the budget runs out, largest first. threads() matches the setting. Many concurrent idle connections open quickly, and stop() closes them all.